Today the game reads the stored language choice file whole, however large it is. A choice file is only a language code and a line end. An oversized or damaged file should not be read in full. The game should fall back to the desktop's language, as it already does for other bad choices.

StoredLanguage checks that the path exists. Then it hands it to ReadFileContents, which pulls in every byte. If that read fails, it reports that the desktop's language is used and returns empty. Nothing bounds the size. A stray or damaged choice file of any length gets loaded into memory before it is judged. I want a small cap beside SettingsFile and want to use a bounded reader, ReadFileUpTo, with it. I set the cap at 256 bytes, well above any code plus line end. Making it a read failure means it takes the existing fallback path and report. No new handling is needed. I still need to check that ReadFileUpTo really fails on oversize rather than silently truncating. If it truncated, "en" plus padding might be taken as a valid choice.

In the test, I extend the damaged-choice loop with "en" followed by a megabyte of spaces. A valid code at the front shows that the file is rejected for its size, not its content. The expected caption stays the desktop's Russian one. The loop element becomes std::string, and the trace is trimmed to the first 16 characters so the output stays readable.